The program's interface is in Russian only, and the options menu gives no way to switch languages. Users who don't read Russian need to choose English. The options menu should end with a "Язык" (Language) submenu offering the two languages, each named in its own language, "Русский" and "English", so that either kind of user can find their language.

Today the options menu under ui->N3 has five entries: a separator, N5, another separator, and the two own-machines items, "Открыть папку станков" and "Перечитать станки". It offers no way to change the interface language. I want a sixth entry after those, a submenu titled "Язык" with one item per language. Each item should be labelled with the language's own name, "Русский" and "English". That way someone who can't read the current language still recognises their own. Putting it last leaves the existing order intact, so the earlier index checks still hold. The window-building code needs to create the submenu, and probably the language-switching and translation-loading logic as well, which still needs a look.

The existing menu test should pin down the new structure. The size becomes six, and entry five must carry a non-null menu() titled "Язык". Its actions' texts, in order, must be exactly "Русский" then "English", compared as a whole list so an extra or reordered item fails.